When the installed track archive (DATA\TRACK.BBF) is present but damaged, for example truncated, startup fails with "DATA\TRACK.BBF is neither installed nor on a disc." That message is wrong and sends the player to look at the disc or the registry. Startup should instead say that the installed archive is not an archive the game can read, the same way it does for the other archives.

Today OpenTrackArchive first tries OpenArchive on TRACK_ARCHIVE. When that fails, it sets g_TrackArchiveOnDisc and looks for the disc path in the registry. App::Init treats any false result as a missing archive and passes a fixed "neither installed nor on a disc" string to StartupStepFailed. So a corrupt installed file falls through to the disc lookup and gets that misleading message. The other archives already go through ArchiveFailure(path), which gives the "is not an archive the game can read" wording. I want the track archive to report the same way.

Only the track opener can tell a damaged file from a missing one, so I'll have OpenTrackArchive fill in a reason string for its caller. After the first OpenArchive fails, I'll check platform::ResolveGamePath(TRACK_ARCHIVE, false, nullptr). If the file resolves, it exists but won't open, so I return ArchiveFailure(TRACK_ARCHIVE) and stop before trying the disc. If it doesn't resolve, I keep the old "neither installed nor on a disc" reason and the disc fallback. App::Init then passes whatever reason comes back.

Tests should cut bytes off the installed TRACK.BBF in two ways: one byte off the end, so a member runs past the end, and a cut inside the file header. Both should fail startup with "DATA\TRACK.BBF is not an archive the game can read."